The channel form and the frequency channel window each load and store the same channel options: the two tone lists, W/N, power, TX stop and the six switches. Each does it with its own copy of the code, and the copies have drifted. The frequency window still stores a tone list that has no position, which writes the first CTCSS tone over the channel's tone. The channel form already guards against this. Both windows should follow one set of rules for showing and storing these options, so that a fix made in one place reaches both.

Today TfFreqEdit::LoadChannel and TfInfoEdit::LoadChannel each set every option control by hand from the decoded TChannel. The two tone lists are set by index, and their edit text is reset from itemText so that a stale typed text does not remain. The checkboxes are set with inverted bit logic, where a set bit means unchecked, except the epilogue, which is checked when its bit is 1. The store side is copied too, and there the copies differ. TfInfoEdit stores a tone only when currentIndex() is at least 0. TfFreqEdit::StoreChannel stores QString::number(currentIndex()) unconditionally. By the form's own comment, -1 would store the first CTCSS tone. That is the bug in the frequency window, and it exists because the logic lives in two places.

I want one small aggregate, TChannelOptions, in the shared channel-controls code. It holds pointers to the eleven controls and has Show(const TChannel&) and Store(int n). Each window keeps a member filled in BuildControls once its controls exist. The brace list must follow the struct's member order: RxTone, TxTone, Wide, Power, TxStop, BusyLock, Scan, Compander, Scrambler, Epilogue, Vox. That means cxBclo comes before cxScan, and cxTxRev sits in the Epilogue slot. Store takes the channel number and writes through SetChannelField. That is probably what the windows' local store lambdas do, but I still need to check that the frequency window's store path has no extra step for the VFO channel beyond the number. A plain struct of pointers suits this better than a base class for the two dialogs. The dialogs differ in their other fields, and here only this group is shared.

Edge cases: Store keeps the "skip when currentIndex() is -1" guard, so the frequency window now gains it as well. In TfFreqEdit the duplex shift is now stored before the options rather than among them. That is probably harmless within one undo step, but it is worth a check. Show must still reset the edit text after setCurrentIndex, because setting the same index again does not repaint a typed text. The headers need ChannelControls.h, and the shared source needs ImageCodec.h and TALL.h for TChannel, the field codes and SetChannelField.

A test should pin down a few things. Storing the frequency window with a tone list cleared to -1 leaves the stored tone unchanged. Show then Store round-trips each switch with the right polarity, epilogue included. Reloading the same tone index after typing text restores the item's text.